Every connection the HTTP server accepts is served on a detached thread. The server waits until all connection sockets are closed and then returns from run() or its destructor. A detached thread can still be running at that point, because it still has to free the thread-local state of the libraries it used, and by then the server or the whole program may already be gone. Shutdown needs to wait until every connection thread has really finished, not just until its socket is closed. Finished threads also should not pile up while the server keeps running.

Today run() accepts a socket, records it in open_ under mutex_, and then starts a std::thread running serveConnection, which it detaches right away. When the connection ends, serveConnection erases the fd from open_, closes it, and signals allClosed_ if the set is empty. At the end of run() and in ~Server, shutdown only waits on allClosed_ until open_ is empty. That means shutdown knows when the socket closed, but it does not know when the thread exited. After the lock_guard in serveConnection is released, the thread still unwinds and tears down its thread-local state, and that can overlap with destruction of the server or exit of the process.

My fix is to keep every thread joinable. Each thread is stored in a map threads_ under a sequential id taken from nextThread_. When serveConnection finishes, it pushes its id onto ended_ while it still holds the same lock. A new joinEnded() moves the finished threads out of the map under mutex_ and joins them after the lock is released, so a join never blocks another thread that needs mutex_. I considered joining everything only at shutdown, but on a long-running server that would leave finished threads unreclaimed. So run() also calls joinEnded() after each accepted connection.

Ordering matters in two places. First, thread creation has to move inside the block that holds mutex_ and inserts into open_, together with the map insert. Otherwise a very short connection could file its id in ended_ before the thread is in threads_, and joinEnded would skip it with nothing left to join it. Second, the emplace is wrapped in a try block: if creating the thread throws system_error, the fd is erased from open_ and closed in that same locked region. At shutdown, run() waits on allClosed_ inside its own scope, lets the lock go, and then calls joinEnded. The destructor gets the same joinEnded call after its wait and before it closes the listen and wake descriptors. The header needs <thread>, the new members, and the new serveConnection signature.

A test should run many short connections and check that finished threads are reaped while the server is running. It should also stop the server while connections are open and check that run() and ~Server return only after every connection thread has been joined.